The sliding pass (`univoci`) is the hot loop of the solver and does more work per candidate than it needs to. On every visit it re-reads whether the candidate's column holds only that candidate. It tracks which boxes give nothing through per-box epoch counters that live in globals and carry over from one call to the next. It also clears candidates one at a time. I want the pass to be noticeably cheaper while placing the same numbers, making the same eliminations in the same order, and producing the same report. Nothing should depend on state left over from earlier calls.

Today `passapiano` walks plane v row by row. For each candidate it skips the visit only when the row is not a single, `unico(colonne[j])` is false, and `quieto[box]` equals the current `epoca`. `visita` then repeats the row and column `unico` tests before calling `esamina`. Each `Esame::niente` stamps the box with `p.epoca`, and every change bumps the epoch, so all earlier verdicts become invalid. The epoch survives between calls through `ultimaepoca` and `quietoquadrati`, and `passapiano` bumps it on entry so verdicts from other planes do not count. That works, but it costs a column-word test and a scattered box lookup per candidate, plus globals whose only job is to keep the counter monotonic.

The quiet information has a simpler shape. Rows are visited in row-major order, so once the walk leaves a band it never returns to it in this pass. Every box the current row can touch belongs to the current band and is identified by its stack. A mask of columns, holding the `bandacol` of each stack found quiet, therefore replaces the per-box table. I reset it when the band changes and after any change, which mirrors the epoch bump. The per-call epoch bump goes away too, because the mask starts empty for each plane.

For the column test I compute once per plane the columns holding exactly one candidate, using an at-least-one and at-least-two fold over the row words. Because candidates are only ever removed, I can keep that set current after a change by replaying the `storia` entries logged since the visit started. For each entry of plane v, I drop column t.j and re-add it if it is now `unico`. A column that falls to zero leaves the set, and one that falls to one joins it. Entries for other planes, which `occupa` also produces, are skipped. The skip test then becomes a single mask operation on `resto`: when the row is not a single, I take its first candidate outside quiet columns that are not singles. `visita` receives the two singleness facts as arguments instead of recomputing them. Its only false return is `niente`, which is exactly when I add the stack to the mask. It records `da` before `esamina`, so `annota` gets the same range as before.

Edge cases: rows with no candidates are skipped before the band check, which is harmless. When a row turns into a single mid-walk, `unica` disables filtering, as `!unica` did before. After a change, `resto` is re-read from `righe[i]` past j, as it is today.

This also relies on work in the cube file. Removal moves into bulk `svuotariga`/`svuotacolonna` there, which clear a whole masked word and log every removed candidate through one place that also maintains a per-cell set of remaining values. That set lets `occupa` clear a cell by touching only its actual candidates instead of probing all n planes. So `occupa` moves next to the cube, the local helpers and explicit instantiations here go away, and `ricostruisci` becomes internal and fills the per-cell sets. The callers of `occupa` probably need a look for the header move.

A test should check that for many grids, at both widths W=1 and W=2, `lista`, `eliminati` and the final cube are identical to the current implementation. It should include a case where an elimination mid-row makes some column a single, and it should check that calling `univoci` twice in a row gives the same results as on a fresh start.